DEM to ASCII Grid always writes a single "cellsize" line, taken from the cell width. A DEM whose cells are not square, such as a GeoTIFF with a different x and y resolution, comes out as a grid that a GIS places wrongly: every row is stretched or squashed to the width. When the width and height really differ, the export should describe both, so that GDAL and the program's own grid reader put each cell back over the DEM cell it came from. Cells that only differ by float rounding should still get the one cellsize line. The help text should say all this.

Today OnDemToAsciiGrid writes the header lines ncols, nrows, xllcorner, yllcorner, then "cellsize" from g.dXCell and NODATA_value. g.dYCell is used only for yllcorner. Its magnitude is never written, so any difference from the width is lost. A DEM with rectangular cells therefore produces a grid whose rows are placed at the wrong northings once read back. The ESRI format GDAL reads accepts "dx" and "dy" in place of cellsize, so that is the spelling I'll use. dy is written as the absolute height, because dYCell is negative for north-up data.

The tricky part is deciding when cells count as square. An exact comparison of doubles is too strict. A LAN header holds cell sizes as 32-bit floats, and a GeoTIFF's height worked out from its extent can sit a hair off its width. Switching to dx/dy for that noise would needlessly break readers that know only cellsize. I'll add a SquareCells helper that takes absolute values and treats the sizes as square in either of two cases. One is that both round to the same float. The other is that they lie within one float's relative precision of each other: the larger magnitude scaled by 2^-digits, via ldexp with numeric_limits<float>::digits. The second case covers two values a hair apart that straddle a float rounding midpoint and so round to neighbouring floats. That needs <limits>.

Help text changes with it. The command's help should say which DEMs get dx and dy. It should also say that GIS tools and [[32869]] read the result while [[32817]] takes cellsize only. The ASCII grid format page should mention dx/dy as an alternative to cellsize.

Tests should write an exactly placed DEM, export it, and have GDAL open the grid. GDAL should report cell sizes matching the DEM to the grid's 10 digits, and the DEM cell under each grid cell's centre should hold that cell's value. Two cases are needed. Truly rectangular cells must produce dx/dy. Heights that straddle the midpoint between 0.1f and the next float must still produce one cellsize line.